The probe tool can only post a message to a window. Posting returns immediately, so a test script that posts a message cannot tell when the target has actually handled it, and any following check races the window's processing. I want a synchronous variant of the post command: same arguments (window, message, optional wParam and lParam), but it returns only after the window has processed the message, and it fails rather than hanging forever if the window never responds. The usage text should list it.

Today the "post" branch of main parses the window with WindowArg, parses wParam and lParam when there are enough arguments, and calls PostMessageW with Number(argv[3]) as the message, returning 0 on success and 1 on failure. Because the message is queued and the call returns at once, scripts that drive the app through this probe have no ordering guarantee. For a send command, the argument handling should be identical, so I'll fold it into the same branch, accepting either "post" or "send", and pull the message number into a local so both calls share it. Only the final call differs.

For the send path I'll use SendMessageTimeoutW rather than plain SendMessageW. A hung or busy target would otherwise block the probe forever and stall the whole test run. I'll use SMTO_NORMAL and a 30000 ms timeout, and pass nullptr for the result because the exit code only has to say whether the call went through. SendMessageTimeoutW returns zero both on timeout and on failure. Both cases should map to exit code 1, which matches how post reports failure. Note that the message's own return value gets discarded. If a later script needs it, the output would have to be printed, but that is outside this task.

Sending across processes also marshals only certain messages' pointer data. Raw numeric wParam/lParam work the same as with post, so nothing there changes. I also need to update the header comment so it lists send, and the usage string so it lists "post|send". A test should check that send returns 0 against a live window only after the message has been handled, and that a bad HWND yields 1.